When a coverage job runs on many threads, the workers slow each other down. They all bump one shared progress counter for every cell, and neighbouring columns computed by different workers sit interleaved in the same memory. I want multi-threaded runs to scale better with the thread count. Results, per-cell reads, column-done reporting and the progress total must stay exactly as they are.

Right now each worker claims whole columns through `nextColumn` and writes `values[Index(i, j)]` for every row `i`. `Index` is row-major (`i * n + j`), so one column is strided across memory. Two workers on adjacent columns keep writing into the same cache lines row after row. On top of that, every cell does a `fetch_add` on the single `cellsDone` atomic, a locked operation that every thread contends on. I make the layout column-major (`j * n + i`), so a column is one contiguous run that belongs to one worker. Only the two ends of a column can still share a line with a neighbour. For progress, I give each worker its own counter on a 64-byte aligned slot, and `CellsDone()` sums them. Since each slot has a single writer, a relaxed load-plus-store is enough and avoids the locked add.

`Work` needs the worker index, so `Start` passes `t`. The constructor sizes the counter array from the clamped `threadCount`. `Value`/`GridAt` go through `Index`, so they follow the new layout. Anything else that walks `values` assuming row order, such as an export, still needs a look. The summed count may be slightly stale mid-run, which is fine for progress. Tests should check that values match a single-threaded run for several thread counts, and that `CellsDone()` equals `CellCount()` after a clean `Wait()`.